Exporting a report from the journal window always saves a PDF, whatever export format is chosen in the preferences. RTF, CSV, semicolon CSV, XML, the year as a transfer file and the DATEV notice are never offered. The command line's report command also only knows html and pdf. The export should respect the chosen format, with the same formats available on the command line. There should also be a "Für den Steuerberater" action, in the window and as a `package` command. It collects the year's items, the four reports and the attached documents into one folder for the tax advisor, and says what could not be written.

Today the controller's Hooks carry an exportReport callback that receives the rendered PDF's path and the proposed name. When loadAndExportDelayAction sees doExportJornalAction, it either calls that hook or opens a save dialog titled "PDF Datei Exportieren" for "pdf" and writes pdf_. The stored prefsSelectedExportJournal value is never read. Every export therefore renders the report page and ends as a PDF, and the other formats a person can pick do nothing. The window owns the export decision through the hook, which is why the controller has no notion of format at all.

I want the controller to own the export. I'll drop the exportReport hook and add exportReport() and exportReportTo(report, format, path). I'll also add an ExportFormat enum whose values match the stored setting: 0 PDF, 1 RTF, 2 CSV, 3 XML, 4 the year file, 9 semicolon CSV, 99 DATEV. exportFormatOf maps any other number to CSV, so an old or odd stored value still exports something. Only PDF and RTF need the rendered page. In startAction I'll check the format first, and for the others I'll schedule exportReport directly instead of rendering a page nobody uses. DATEV shows a notice rather than writing a file. loadAndExportDelayAction then just calls exportReport(). I'll record pageReport_ in generate so the export knows which report the rendered page belongs to.

The CSV and XML exports write the year's items, not a report. I'll reuse the statement export texts through csvString, csvStringMac and xmlString over yearItems: statements in stored order, each sorted by date, numbered through the whole year. The statement exports header probably already provides the writers and the item reference type, but I still need to check its exact signatures.

The tax-advisor package is the larger part. It writes CSV, the four report PDFs, the attached documents into a "Dateien" subfolder, and then XML. Rendering four PDFs and copying files blocks the UI, so I'll build it as a chain of steps with a PackageRun held in a unique_ptr. The rendering and copying happen off the main thread, and packageStep advances from one report index to the next. Because PackageRun is only forward-declared, the destructor has to be defined out of line. The old constructor definition moves further down the source file for the same reason, and copying is deleted. While a package runs, actionsEnabled and startAction must refuse, just as they do while generating_. A packaging hook lets the window hide the button and show the current step. The outcome goes into a PackageOutcome with the folder, the entries written relative to it, one German sentence per failure, and a finished flag. That way the final alert can say honestly what arrived. With interactive false, the command line skips the patience notice and the alert and prints lastPackage() itself. mailPackage zips the folder for the mail program.

Edge cases: a year with no items should be refused with kNoItems rather than producing an empty folder. Starting a package while another is running, or while a report is generating, must be refused. A failure to copy a single attachment must not abort the package; it should go on the failed list. The command line must refuse when no statements are present, before exportReportTo runs. On the window side, the button, the help text and the packaging hook all need wiring. The CLI needs the new formats in its usage text and a package command that selects the year by its text.

Tests should pin the exportFormatOf mapping, including unknown numbers becoming CSV. They should check that exportReportTo writes each format to the given path, and that CSV numbering continues across statements. They should check that a non-interactive package reports written and failed entries correctly, and that actions are refused while a package is running.